benchcom-run needs a way to run for a given time (--for) and then end cleanly with status 0, not as an interruption. Its interactive shell also has to stop one routine on Ctrl-C without the whole process dying at its next wait. Prompts that wait for input must give up when an end is pending.

Today the interrupt header only knows about two ends, both noted from a signal. A Ctrl-C or SIGTERM in g_interrupt ends the process at the next endIfInterrupted. A lost console ends it the same way unless that is held off. Nothing models an end that the program asks for itself, like a time limit. Once an interrupt is noted, the program also has no way to say it has already dealt with it. So benchcom-run's shell, after ending the one routine that Ctrl-C was meant for, would still be killed at its next wait. I will add noteTimeUp, stored as a lock-free atomic bool so it can be set from a timer thread. It ends through bc::exit(0) in endIfInterrupted, checked after the signal interrupt so a real Ctrl-C still wins.

Prompts do their own waiting, so they need stopNoted. Its test mirrors the checks in endIfInterrupted, though it does not first take a due interrupt as endIfInterrupted does: interrupt, time up, or a console loss that is not held off. I will add forgetInterrupt to clear g_interrupt only. A time-up or lost console must still end the process. Tests should cover exit status 0 on time-up, stopNoted respecting the hold-off, and forgetInterrupt leaving time-up in place.